The telemetry signature module re-exports the MD5 helper under its own namespace, which makes `report::md5Hex` look like part of the report API when it really belongs to the shared utility code. I want the report header to stop pulling in and re-exporting MD5, so that callers use the utility version directly. The signature tests still need to check MD5 against the reference vectors and confirm how the digest is built.

Right now the report header includes the utility MD5 header and pulls `utility::md5Hex` into the `report` namespace through a using-declaration. Its comment says the digest is "also offered under this module's name." The tests depend on that alias. They call `report::md5Hex` for the empty string, "abc" and the 80-digit vector, and they use it again to build the expected value of `telemetryDigest`. Once I drop the include and the using-declaration from the header, those calls stop compiling. The test file also loses its indirect access to the MD5 declaration.

So the test needs to include `utility/md5.h` itself and call `utility::md5Hex` everywhere it currently uses the alias. I could keep a local alias in the test, but that just moves the same indirection into a new place. Naming the real owner is clearer. The expectations themselves stay the same: the three reference hashes, the digest check on salt plus timestamp plus "21" (3 times 7), and the signature checks that take the last eight characters or return empty for the 15-character input. Other callers of `report::md5Hex` elsewhere in the project probably exist, and I still need to find and update them.